The upload window and the configuration window each carry their own copy of the logic that holds back a deferred delete while a run or exchange is busy. That logic then cancels the work and deletes the window once the work ends. The two copies are near identical and must be kept in step by hand. The behaviour should live in one shared place, and it should not change.

Today FrmUpload keeps a bool m_deleteHeld. Its event() override catches QEvent::DeferredDelete while m_running, sets the flag, cancels and swallows the event. After upload() finishes, deleteAfterRun() clears the flag and deletes the window through a zero-delay QTimer::singleShot guarded by a QPointer. It does not use deleteLater, because Qt drops a widget's second deferred delete once the first has been taken. FrmConfiguration repeats this: event() checks m_exchanging, and setExchanging(false) does the same timer-and-QPointer delete.

I'll move this into a small HeldDelete member constructed with the owning widget. Its hold(event, busy) reports whether the event was a DeferredDelete taken while busy, and each window keeps its own cancel step, cancel() or m_cancel.request(). runEnded() does the deferred delete only if one was held. With that in place, deleteAfterRun and both windows' QTimer and QPointer includes go. A test should check that a deleteLater during a run is held, that the run is cancelled, and that the window goes once the run ends. It should also check that nothing is deleted when no delete arrived, and that a second run ending does not delete again.